The error handling in the store-file code is repetitive. Every call that can fail is followed by the same few lines: check the result, forward its error, then dereference the value for the rest of the function. This happens in the recursive parent-folder creation in open_app_folder and twice in save_store_file. The noise hides the actual logic, and one spot uses a different way of returning the error. I want these paths written the same compact way the rest of the codebase now uses, with no change in behaviour.

Right now open_app_folder recurses to create the parent folder and, on failure, returns std::unexpected(parent.error()). save_store_file calls follow_links and create_temp, returns fail(error) on failure, and then works through target-> and *created. Other files are moving to the shared VATUNO_TRY and VATUNO_TRY_VOID macros, which evaluate a call, return its error early and (for VATUNO_TRY) bind the unwrapped value to a named local. I'll use those here too. target then becomes a plain object, so dir, name and linked are read with dot access. The structured binding of fd and temp binds to the local created value, which lives to the end of the function, so discard's later use of temp stays valid.

The main thing to check is that the macro's early return matches what each site did before. open_app_folder returns Opened<Fd> and used std::unexpected directly, while save_store_file used fail. I still need to confirm that fail here is the ordinary helper and not a local lambda with side effects, and that the macro produces an equivalent error for both return types. If fail does extra work, the macro would quietly skip it. I'm deliberately not touching discard or the later checks, which need cleanup before returning. Tests should pin down that a failure in follow_links or create_temp still reaches the caller with the same message. A failure while creating a missing parent folder should still stop folder creation. The normal save path, including the linked-target branch that clears stale temps in store_folder, should be unchanged.